The monitor's start-up finds a running bridge itself. It lists the processes, reads each image path, matches the file name, filters out the errors of system processes and formats the loader's failure message, all with its own fixed buffers and globals. None of that is monitor business. It belongs with the other process facilities of the portability layer, where another program can reuse it and where it can be tested on its own. The console output must stay exactly as it is today, and so must the rule that an unknown state counts as running.

Today `MP_status_start_bridges` calls `MP_Kernel32_Start` and then, for each channel, `MP_status_check_process`. The latter fills a file-scope array of up to `kMaxProcesses` ids through `vp_proc_list`. For each id it asks `vp_proc_image` for the path, skips `VP_PROC_SKIP`, and prints any error except `VP_ERROR_GEN_FAILURE`. It then counts a process as the bridge when `image_is` finds the program name right after a `vp_path_sep` and `vp_proc_serves` confirms the channel's block. It returns -1 when the image query is not ready or the list fails, so the caller skips starting. That fallback matters: a second copy would fight the first over its block. `MP_Kernel32_Start` prints "MP_Load_Start - LoadLibrary Failed" on `VP_LOAD_FAILED`, and on any other nonzero code "MP_Kernel32_Start - Error %d - %s" using `vp_error_text`.

This is generic process search sitting in the monitor's file, with `memset`, `memcmp` and three static buffers that exist only for it. I want the platform layer to own the search. It will be one call that takes an image name, an optional block and an error callback, and gives back a pid. A status code tells "no query" and "no list" apart from "none found". The ERROR_GEN_FAILURE filter moves in with it. I keep the printing of other query errors in the monitor through a small callback that keeps the exact "Check process failed - Error %d - %s\n" text. That way the layer does not write to stdout on the caller's behalf.

For the loader, I could keep `MP_Kernel32_Start` and switch on the code. But the message text ("LoadLibrary Failed", "Error <code> - <system message>") is knowledge of the Windows implementation. So I let `vp_image_query_load` fill an optional why buffer, with defaulted parameters so other callers compile unchanged, and the monitor only chooses the prefix. Printing "%s - %s" with "MP_Load_Start" or "MP_Kernel32_Start" gives the same bytes as before, still without a trailing newline. The POSIX side just clears why and returns 0. The why buffer moves out of the loop so the load message can use it. `MP_status_program_safe` overwrites it later anyway.

Edge cases: any nonzero result from the search, or a found pid, must mean "do not start". That keeps the old -1 behaviour of counting unknown as running. Name matching must stay exact and case-sensitive on the last path component, so a longer name with the same ending does not match. Every process still has to be examined even after a match, because the header promises the last match in list order. Pid 0 entries and skipped processes must still be passed over inside the layer; I'll confirm the new implementation does this. I should also check that the new code's process capacity is at least the 4096 the monitor used, so a busy machine does not hide a bridge.

The header loses the `MP_Kernel32_Start` and `MP_status_check_process` declarations. I'll grep for other callers, probably tests, and move them to the new call. `<cstring>` is no longer needed in this file.

Tests should pin down several things. The search should find a spawned program of ours by its exact name, and only when it serves the given block. A name differing only in case or by a prefix should not match. The callback must never see ERROR_GEN_FAILURE. The not-ready query should report its own status. The why text for a load failure should match the old printed strings.